The deep-nesting hostile-page test is too slow, mainly under Wine. Every case repeats its piece 100,000 times. On Wine, pieces that make text runs or images cost a GDI or lock call per item, so those rounds take a long time. The paragraph-aligned-region case also looks like it scans the rest of the page for every region it opens, which grows quadratically.

I want the test to finish in reasonable time and still check that boxes stop at the level cap. Its printout should report how many rounds each case actually ran. A paragraph region must still end at the next paragraph outside its tables.

The test builds each hostile page by repeating a piece 100,000 times. It loads the page, times the load, and prints a fixed "100,000 x" label. It then checks the tree depth against the expected cap. In ParseAlignedRegion, a non-div region finds its end by walking forward through the tag index with a nesting counter. It stops at an unnested "</table", or at a paragraph or rule once the counter is back to zero. On a page like "<p align=right><table><tr><td><div align=center>" repeated, none of those tables ever closes. So each region probably walks every later tag up to the limit without finding an end, and the whole page costs roughly quadratic time.

The tag index already records each table's match, so I can skip a nested table whole instead of counting depth. An unmatched table can never close inside this region, and nothing after it can end the region at this level, so I stop scanning there. With nested tables skipped, any "</table", paragraph or rule found during the scan sits at the region's own level. That lets the end test collapse into a single check. This keeps the region-ending rule and makes each region's scan short. Capping the input size alone would only hide the quadratic cost.

Some cost is per item and is not quadratic at all. Under Wine, text runs and images each cost a GDI or lock call. Each case now carries its own repeat count. The long div chain, the paragraph-table case and the image-with-header-cell case drop to 20,000 rounds. The simpler nesting cases stay at 100,000. These counts still go far past the level cap, so the expected depths do not change. The printed label uses the per-case count so the output tells the truth.

Besides the depth checks, I want a block-builder test for the region rule itself. With "<p align=right>a<table><tr><td>b<p>c</table>d<p>e", the top-level words should be a, d and e, with right alignment on a and d and none on e. That shows the paragraph inside the cell does not end the outer region, and the next outer paragraph does.